The concurrency test for parameter text only switches the delay-time parameter between two ranges, "Full" and "25 ms". Other time ranges can also tear text or typed values while the audio thread changes range, and today nothing catches that. The test should cover every range whose output it can predict, and read more often so rare tearing shows up.

The test currently records the text for 0.37 and the value typed as "10 ms" under range 0 and range 2. The audio thread then alternates between those two ranges while the reader checks 20000 times that each read matches one of the recorded sets. Any tearing that happens only on the other ranges is never exercised. I want to include ranges 0, 2, 3, 4, 5 and 6, put them in one array that both the setup loop and the audio thread index into, and have the audio thread cycle through them with i % 6.

Range 1 ("5 ms") stays out. Its texts also depend on a range index that the processor keeps separate, so a reading taken under it could be valid yet not match any recorded snapshot, and the test would fail for no real reason. With six ranges, any given pair of ranges switches less often in a row, so I am raising the reader loop to 50000 iterations to keep a reasonable chance of hitting a mixed read. The assertion stays the same: no read may show text or a typed value that differs from every whole range.